Converting a downloaded ranking page first makes a full copy of the body, with a line feed added, and only then converts it. For large pages that extra copy is wasted work and memory. The page should be converted straight from the body. Its text must stay byte-for-byte what a one-call conversion gives, including bodies cut mid-character.

Today ConvertRankingPage calls PageTextFromBody, which builds a new string holding the body and possibly a trailing '\n'. It then passes that string to ConvertEncoding. The copy only exists to add that one line end. I want to feed the body and the possible '\n' as two pieces into a PieceConverter and finish it, reserving some output room up front. If the converter is not ready, either at start or after Finish, the result is ConverterUnavailable as before. Otherwise the page is Received.

The risk is state across pieces. A body ending in a cut EUC-JP sequence, such as a lone lead byte or a three-byte sequence starting with 0x8F, must give the same bytes when the '\n' arrives separately as when it arrives in one call. The test should compare against ConvertEncoding on PageTextFromBody's output under another name of the same converter. It should cover bodies that are empty, plain, cut mid-character with and without a last '\n', and CRLF bodies. It should also check that an unknown encoding still reports ConverterUnavailable. The fuzz harness should probably also check arbitrary piece cuts.